Several unit tests point the start log at long file names or at full temporary-directory paths, then read that file back to check for messages. The start log probably keeps only a short name, so these tests can write the log somewhere other than where they read it. Each test should use a short, relative log name so the file it reads is the one that was written.

In the terrobj tests, ResetStartLogForTest gets names like "terrobj_skip_log.txt" and "terrobj_missing_log.txt", and ReadFile then looks for "Unknown type among loaded terrobjs !!!" or "Missing object: 14321". The light-list tests follow the same pattern with "lampinfo_kinds_log.txt" and "lamp_kinds_log.txt". The fixtures for water, terrain, terrain tools and skybox pass dir.Path() plus "/log.txt". My guess is that the start-log name lives in a small fixed buffer or is otherwise length-limited, so longer names or absolute paths get cut or mishandled. I still need to check that helper to be sure. If that is the cause, the log goes to a different file from the one the test reads, and the find() checks fail.

Changing the logger is the larger job, and it is not what these tests are about. Instead I'll give each test a short name that stays unique: "to_skip.log", "to_miss.log", "ll_kinds.log", "ll_lamps.log". Unique names also keep tests from reading each other's logs. The fixtures can pass a plain "log.txt", which probably only works because each of those tests runs in its own folder. TerrainTest's Log() still reads dir.Path() + "/log.txt", so I need to confirm that the working directory there really is dir. The assertions on message text stay exactly as they are. The tests should show that the messages land in the file under the short name.